Snapshots of table columns miss some details. Today a captured column keeps its name, type, length, nullability, collation and two status values. It does not keep numeric scale or identity seed and increment, so comparisons and generated scripts can't reflect them. Snapshots made before this should still load, and it should be possible to tell whether a stored snapshot has scale information at all.

At present readSnapshotTables builds a Field for each stored column (TableName, FieldName, FieldType, FieldLength, IsNullable, Collation, TypeStat, colStat). It fills each column entry from them, grouped by the table list. Field already handles a missing column: it keeps an optional index and returns an empty string when the column isn't found. So reading FieldScale, IdentSeed and IdentIncr the same way works against older stores without failing. The column struct needs four new members to match the wider brace initialisation: scale, a flag, seed and increment. Its definition has to change in step, and so does the SQL that writes snapshot rows.

An empty scale is ambiguous. It could mean the value is really blank, or that the store predates the column. So I add present() on Field and pass scale.present() along, letting consumers skip scale comparisons for old snapshots. Seed and increment probably don't need the same flag, since blank already reads as "not identity". The capture path calls store.addMissingColumns() first, so new captures write into an upgraded schema. Tests should pin two cases: an old store with no FieldScale loads with the flag false and empty strings, and a new store round-trips the scale and identity values.